When a CLI update run reports success, the unit is marked upgraded even if, after restarting, it still runs the old firmware or never comes back. A unit should count as upgraded only when it reports the package's versions afterwards. Otherwise it fails on its own, and the reason appears in the output, the summary and the history.

Right now UpdateUnit::finish_upgrade(ok, ms) takes the engine's word. On success the unit's config gets the package's versions, as a card shows them. A unit that accepted every packet but keeps its old MCU/AVD version, or does not return, still reads as "upgraded". I want a read-back step between the engine finishing and the result. The unit needs a flag, set while it is being identified again, so the view can show "verifying". It also needs the versions it reported, kept so the result line can print a read-back row. For HID units the AVD version goes out blank in that row. Finally it needs a note the summary prints when the check turns the run into a failure. A new note_read_back sets McuVer from the reported version, and AvdVer only when the unit is not HID.

The identify runs on a separate verifier thread owned by the runner, so the tick loop doesn't block. It reports under the run's lock. Stopping must also stop that verifier. If the unit never answers and the run was interrupted, the result should be interrupted, not failed. Tests should cover a unit that keeps its old version and one that never comes back. Each should fail alone, with its message in the output and the history.